Building an interface's record today also produces its S-matrix blocks, because `interface_into` always cuts `R = A^-1 B` into a caller-supplied block set. The layer-stack code is moving its steps to an inline junction representation and needs just the record, with `channel_smatrix()` as R. It should not have to allocate or fill blocks it will throw away. Failure must still leave the record untouched.

Right now `interface_into` validates the inputs, forms A and B, inverts A (or takes the identity when both sides are identical), and forms R. It then makes sure the output blocks are 2 x 2, allocating fresh ones if they are not, checks R for finiteness, cuts R into the blocks and writes every field of `InterfaceResidual`. Only the block allocation and `cut_blocks` have to do with S. I plan to move validation, the inverse, the finiteness check and all the record writes into a new `interface_record`, and make it the friend of `InterfaceResidual` in place of `interface_into`. Then `interface_into` keeps its block reuse and allocation, calls `interface_record`, and cuts the blocks from `residual.channel_smatrix()`. I prefer this to a flag on `interface_into` or to passing a dummy `SMatrixBlocks`, because either way would keep the allocation path.

The edge cases are in the failure order. A non-finite R must return Singular without touching `residual`, and in `interface_into` a failed allocation now happens before the record is written. The blocks still change only on success. Tests should check that `interface_record` gives the same `channel_smatrix()` as `interface_into`, and that on invalid input or a singular A the old residual is left as it was.